Several tracker init entry points decide whether to skip device setup by comparing the context's tracking mode against a bare 0. They include the Logitech glasses/mouse init and re-init paths and the DS glasses init. Readers have to know that 0 means "no tracking", and a renumbering of the modes would silently break the check. The comparisons should read in terms of the named mode, with the same behaviour.

Today vr_lt_init_glasses_and_mouse_6d, vr_lt_re_init_glasses_and_mouse_6d and vr_ds_init_glasses all start with a null-context guard that returns 0. Next comes a check that returns 1 when ctx->tracking_mode equals the literal 0, which treats "no tracking" as a successful no-op before any port is opened. The same function already compares glasses_source and mouse_source against named constants such as VR_GLASSES_SOURCE_LOGITECH_6D and VR_MOUSE_SOURCE_CYBERMAN. The tracking-mode test is the odd one out. Elsewhere the code compares tracking_mode against VR_TRACKING_HEAD_MOUNTED, so the mode already has named values.

The fix is to compare against VR_TRACKING_NONE. That constant presumably has the value 0, so behaviour doesn't change. I'll confirm that in the enum definition before relying on it. I prefer this to rewriting the check as a truthiness test like !ctx->tracking_mode. That form would keep the dependence on the numeric value and hide which mode is meant. The same literal-zero checks appear in the VRPN and net init functions, and other settings have the same pattern: gods_eye_center_mode is compared to 0 and gaze_mode to 1. I'll convert those to their named constants in the same sweep so the codebase is consistent. I also need to grep for any remaining bare comparisons on these fields.

No edge case changes as long as VR_TRACKING_NONE is 0. A test should set tracking_mode to VR_TRACKING_NONE and check that each init returns 1 without opening a port. It should also pass a null ctx and check that the call still returns 0.